When a port is checked for other users, any process whose open files this user cannot list is silently skipped. That is usually another user's process, whose file-descriptor folder under /proc only that user and root may read. So a terminal that someone else holds, such as another user's pseudo-terminal, can look free. The check should name such processes, but only those whose user and groups would actually let them open the node, and point to a command that can tell for sure. Separately, reading /proc for a process that ends mid-read must not throw or break the diagnosis.

Today every /proc read in this file goes through std::ifstream. That covers cmdline and comm in CommandOf, the locks table in LockHolders, and tty/drivers in TerminalDriverNode. The small ReadLine helper also serves comm and the USB latency_timer. A process can end between opening its entry and reading it. In that case the read fails with ESRCH, and the stream's buffer throws std::ios_base::failure instead of returning nothing, so one short-lived process can break a whole diagnosis. Process ids are also parsed with std::stol on any all-digit directory name. That throws on a name too long to fit. I replace those reads with ReadSystemFile and SystemFileLine from the system-file header. They return false with errno set, and Vanished(errno) tells "it ended" apart from a real failure. PidOf rejects empty names, names longer than 18 characters and names with non-digits, and returns 0 for them. The locks table gets read with the kLockTableLimit cap.

The bigger gap is in OpenHolders. When opening a process's fd folder fails, the loop condition just ends the inner loop, and that pid vanishes from the answer. For another user's process that is a permission error, not an absence. I give OpenHolders an optional `hidden` output. It collects pids whose fd folder could not be opened for any reason other than the process having vanished, sorted like the holders. Existing callers pass nothing and keep their behaviour.

A hidden pid alone is too blunt. I read /proc/PID/status, which every user may read, for the file-system uid and gid (the fourth field of the Uid: and Gid: lines), the supplementary groups and CapEff. MayOpen then judges the node's mode the way the kernel does. CAP_DAC_OVERRIDE (bit 1) opens anything. If the owner matches, only the owner bits count, and group bits only apply to a process in the node's group. A status that lacks Uid: or Gid: sets errno to EINVAL, so a record that was cut short is not mistaken for a process that ended. A status that cannot be read for another reason still counts, with no uid, because it could be anyone's.

Three kinds of hidden process are excluded on purpose. Root's processes are hidden from every other user, so counting them would block every port for everyone but root; a port root holds is left to its lock and exclusive mode, which the open sees. This user's own processes are excluded too, since an undumpable agent of ours is no other user's. Processes whose credentials forbid opening the node are also left out. The whole check only applies to character devices that TerminalDriverNode accepts.

UnseenHoldersNote turns the list into words. It names up to kHoldersNamed processes with their command ("?" when unknown) and their user through UserText from the port-select header, which is why that include is needed. Beyond that it adds "and N more", and it suggests sudo fuser -v on the port. The header declares both new functions with "/proc" as the default. Where the note gets shown to the user still needs wiring and a look.

Tests should pin several things. A /proc file opened before its process ends and read after reaping must give false, ESRCH and an emptied string, where the stream threw. Opening it after the end must count as vanished. Regular files must be read whole past one read's worth and refused over the limit. FIFOs and folders must not be waited on, and only a missing file may count as vanished. For hidden holders, a fake proc tree with an unreadable fd folder and crafted status files should cover root, self, a user who cannot open the node, the capability case, and a status that cannot be read.